The tree-rewriting helpers (reflecting a variable, rewriting a cost as a function of the difference, finding sqrt-of-square nodes, branching on signs, pruning unreachable nodes) follow operand links wherever they point. A record whose link is past the end of the tree, points at itself, or points forward makes them read outside their arrays or copy a link to a slot that is not filled yet. Other checks in the project already treat such links as undefined. These helpers should read links by that same rule, so a malformed tree cannot crash them and every part agrees on what counts as an operand.

Today each helper reads `left` and `right` straight off a node. `append_copy` maps any non-negative link through `moved`. `reachable_only` marks `used[left]` and `used[right]` for any non-negative link. `absolute_values` indexes `e.tree[n.left]` after checking only `n.left >= 0`, and `is_variable` checks only `i >= 0` before indexing. Records come children first, so on a well-formed tree a valid link is always below its node and inside the vector. The code relies on that and never checks it.

When that ordering does not hold, things break. A link at or past `tree.size()` indexes `used`, `moved` or the tree out of range. A link equal to or above the current node is inside `moved`, but its entry is still -1 because the copy pass runs in index order. The copy then quietly gets a missing operand, though that is a side effect and not a decision anyone made. The checks elsewhere in the project each have their own version of the guard: `linked` in the definition check, `link >= i` in the derivative-size bound and in `smooth_on`. These helpers have none. I want one rule everywhere.

So I will route every operand read here through the shared accessor in expression/tree.h. It takes the tree, the node's index and either a side or a raw link, and gives back the operand's index, or a negative value when the link is absent or does not point below the node. The other readers are moving to the same accessor, including `branches` and the definition check. Keeping a local `link < i` test here would mean one more copy of the rule that could drift.

`append_copy` needs the whole source tree and the index, not just the node, so that it can validate links against the node's position. All four callers change to pass `tree, i`, `e.tree, i` or `cost.tree, i`. `reachable_only` loops over both sides through the accessor. `absolute_values` reads the sqrt's argument through it before looking at that node's kind. `is_variable` uses the shared index check, so an out-of-range index returns false instead of reading past the end.

There are edge cases to consider. With a self-link or forward link, the node is now copied with -1 in that slot, so it looks exactly like a missing operand. `reachable_only` no longer marks such targets as used, so they are pruned. A negative link other than -1 was already skipped and probably still is. The condition in `as_function_of_difference` still passes raw `n.left`/`n.right` into `is_variable`. That now guards the range, but it probably does not check that the link points below the node, so it needs a look. The body of `branch` past the first lines also reads `n`, and I have to check that any operand it follows there goes through the accessor too. On well-formed trees nothing should change, because every valid link already satisfies the rule.

Tests should cover three kinds of malformed tree. One has a link past the end, one a node linking to itself, and one a link to a later record. `reachable_only`, `reflected`, `absolute_values` and `branch` should run on each without reading out of range, and the bad link should come out as a missing operand. A sqrt whose argument link is bad should not be reported as an absolute value. Existing well-formed cases, such as reflecting `x` and rewriting `(x - y)`-style costs, should give identical trees to before.